While the wizard copies files or installs updates, it keeps processing window events, so the user can still close it. They can use the title-bar close button, the "Выход" button, or answer yes to the exit question. The window then goes away in the middle of the work, and a "program closed" entry lands in the event log. A second press of "Далее" during the copy can also start the work again.

While either job runs, the window should stay open and say once why it cannot close. Those presses should be ignored. A failure to write the closing log entry should be reported to the user instead of escaping.

Today `closeEvent` always writes register 9 (the "Закрытие программы" entry) and passes the event on to `QWidget::closeEvent`. Nothing in it checks whether work is in progress. The only guard is `m_running`, which `Button1Click` checks on `TabSheet4`, and `runInstallation` sets it before the run and clears it after. `conversionCopy` has no guard at all. Both paths let the event loop run in the middle: `runInstallation` calls `QApplication::processEvents()` explicitly, and the copy and run probably do so while updating the gauge and log. So a close request from the window manager, the exit button `Button2`, or a direct `close()` can all be delivered while the stack is deep inside the copy or the run.

The existing flag also has a weakness of its own. If `run::runInstallation` throws, `m_running = false` is never reached, and the page stays locked. I replace the bool with an `Activity` value (`Idle`, `Copying`, `Installing`) held by a small RAII scope. On entry the scope sets the activity, resets the "already refused" flag and disables `Button2`. On exit it restores `Idle`, re-enables `Button2` and clears the copy notice. The same cleanup then runs on normal return and on exceptions, just as `Hourglass` already behaves. A single bool would not do, because the refusal must say different things in different places. During the run the memo log is the visible surface, so the refusal goes through `ZapisMemo3`. During the copy it belongs in the `CopyNotice` label, with a `repaint()` so it shows even though control sits in a loop.

`closeEvent` ignores the event and calls `refuseClose` while busy. `refuseClose` speaks only once per copy or run, guarded by `m_closeRefused`. Repeated clicks on the title bar would otherwise flood the memo with identical lines. `Button1Click` returns early for any non-idle activity. That covers the run and also a second press during the copy, which nothing stopped before. With that early return in place, the `!m_running` check on `TabSheet4` is no longer needed.

When the close is allowed, writing the log entry can fail. An exception escaping a Qt event handler is a bad place to end up. I catch `std::exception`, report it through `platform::ui().showMessage` with the error text, and still let the window close. The user asked to leave, and a failed log write should not trap them.

For testing, the message boxes currently live in `QtUserInterface` as static pending-answer queues, with `answerNextBoxes`/`shownTexts`/`clearShownTexts`. That shared global state leaks between tests and has to be cleared in `TearDown`. I make the form take a `MessageBoxes` object, defaulting to a Qt one, and hand it to `m_userInterface`. A test can then inject boxes that record texts and answer from a queue. The header needs the new parameter and the enum, and the interface file loses the static queues. The fixture uses the `pause` hook to act mid-run.

The tests should cover every close route during the copy and the run: the window handle's close, a click on `Button2`, and `form->close()`. In each case the window must stay visible. The notice or memo line should appear exactly once. `Button2` should be disabled during the work and enabled again afterwards. The count of "*009 Закрытие программы" entries should not grow until the work ends, then grow by one on a real close. Another `Button1` press during the work should not start anything. A real window-manager delete message under X is worth exercising too, since that path arrives through the platform and not through `close()`.